The shared state that the write sequence, read-out and login all pass around is one flat struct full of separately named qint16 fields. Several of them are really flags or a line type, handled through 0/1 comparisons such as `Variante == 1` or `Modembetrieb == 1`. Nothing shows which values describe the terminal, which describe the current connection and which are language texts. The state is being regrouped along those lines, with flags as real booleans and the line type as a named value. The write tests must follow the new layout so they compile and keep checking the same behaviour.

Today the write tests reach straight into `a.z` for `Adresse`, `Protokoll`, `ProtokollGewaehlt`, `Variante`, `Passwort`, `Schreibfehler` and `Modembetrieb`, all at the top level of the state. `Schreiben` reads the same fields the same way. For example, `starte()` takes `Protokoll` from byte 10 of the image, `angemeldet()` picks "d" or "D" from `Variante == 1`, and `erfolg()` sets `Schreibfehler = 0`. `Modembetrieb == 1` decides whether the modem port is reset to 19200 and whether the modem announcement goes out. These are flags and a mode encoded as small integers, so the state itself says nothing about what a field means.

The state now splits into groups. Terminal facts go under `terminal`: `adresse`, `protokoll`, `protokollGewaehlt`, `varianteM`, `passwort`, `passwortOK`, `schreibfehler` and `identifiziert`. Connection facts go under `sitzung`: `leitung` as a `Leitungsart` and `modemVerbunden`. Texts go under `sprache.texte`. `Schreiben`, the read-out tests and the command-line front end all move to these names. This test file has to do the same, or it stops compiling against the new struct. The address and protocol are real numbers, so they stay qint16 and the `qint16(...)` casts on them remain. The flags become bool, so I write `true`/`false` where a literal is meant.

The code itself suggests a lighter option: keep the flat names and only change the types. I don't take it, because the grouping is the point. It makes clear that `schreibfehler` belongs to the terminal and survives across sessions, while `modemVerbunden` belongs to the current line. Replacing `Modembetrieb = 1` with `leitung = Leitungsart::Modem` also makes the modem test read as what it sets up, not as a magic number.

Most edits are renames with the same meaning. The protocol-choice test builds the list it checks from `protokollGewaehlt`, `varianteM` and `protokoll` as ints. A bool widens to 0 or 1 there, so the expected rows stay as they are. In the variant-M test without echo, setting `varianteM = true` replaces `Variante = 1`, and the check after error 167 becomes `schreibfehler == true`. The full write through the simulator expects `schreibfehler` to be false after success. It also builds the login prefix from `terminal.passwort`, which must stay the same packed bytes the simulator expects. The modem abort test selects the modem line through `sitzung.leitung`, which is what `blocktick` and `auf19200` now check.

Other code probably touches these fields as well: the login, identification, modem session and text table. Those places need a look so that every reader and writer agrees on the new names. In particular, `Texttabelle::text(bus.z, …)` presumably now reads `sprache.texte`. `protokollWaehlen` in the command-line tool already clears `protokollGewaehlt` to false and sets `terminal.adresse`.

The tests should still pin down the same behaviour, now through the new fields. After a successful write the error flag is cleared and the port is back at 19200,n,8,1. A write that breaks off with 167 leaves the error flag set, so the repair hint can appear. Variant M selects "d" and skips the pre-block drain. The modem line gets the modem announcement and has its speed restored. The protocol taken from byte 10 of the image is what `starte()` puts into `terminal.protokoll`, and the protocol-choice rows keep their expected values.